In the replay window, each frame's time is guessed from the recording's name plus the frame's position at 15 frames a second. The slider also moves one frame per step. Cameras do not deliver at a steady rate, and they pause. So the shown time can be seconds off: a frame received 1.5 s after the first is labelled 4 s later. The slider also gives pauses no width. Replay should show when each frame was actually received. The slider should run over real time, and the arrow keys should still step one frame at a time. Older recordings that lack this information should still play, with their times marked as estimated.

Today ReplayControls reads the start time from the recording's file name in openRecording. showFrame then adds the frame's position, a count of 1/15 s units, to build the label. The slider's range is 0 to frames − 1, with single step 1 and page step 15. Its valueChanged handler seeks by frame index. The label is therefore a fiction whenever the camera's real rate differs from 15 per second. The test still encodes that fiction: after moving to frame 6 it expects 15:54:53, 4 s after 15:54:49.

The fix is to store each frame's wall-clock receipt time beside the AVI at recording time, in a frame times file next to the video, and to have the player read it. I am not recomputing rates from the AVI header, because a header rate cannot capture pauses. ReplayPlayer's opened signal will also carry the duration in milliseconds and a flag, so the controls can size the slider by time. showFrame takes a ShownFrame with the index, the offset from the first frame, the wall time, and whether that time is known or estimated. The slider becomes milliseconds from the first frame, clamped to int's maximum, and valueChanged calls seekTime. To keep frame stepping, I set single step to 0 and catch SliderSingleStepAdd/Sub in actionTriggered, calling step(±1).

There are edge cases. A slider value between two frames should show the earlier frame, and the slider should then snap back to that frame's offset. A recording with no times file falls back to the old estimate: the name's time plus positions at 15/s, with an "(estimated)" suffix so the user knows. A file whose name has no time shows no time at all. Retention deletes AVIs, so it now also removes the matching times file, since an orphan would mislead. Any code that lists a camera folder expecting only AVIs needs a look too. A recording-window test has to filter by the .avi extension.

The test clock only has whole seconds, so it needs millisecond resolution. A setWallMs/nowMs pair lets the fixture advance 250 ms between written frames. In record I switch to clock.setWallMs(wall * 1000) and step spacingMs after each WriteFrame. The spacing is a fixture constant so the assertions can reference it.

In the playing test, the slider maximum becomes (frames − 1) × 250. Setting the slider to k × 250 + 125 must show frame k, and the slider then reads exactly k × 250. Frame 6 must now read 15:54:50, since it arrives 1.5 s after the first frame. Triggering SliderSingleStepSub then Add must land on frames 5 and 6, which proves the arrow keys still step frames.

A new test records eight frames, deletes frameTimesPath(path), and expects "15:54:49 (estimated)  1 / 8" at the start. It then seeks to frame 6 and expects "15:54:53 (estimated)", which pins the fallback to the old arithmetic. The unreadable-file test only has to match the wider opened signature, (int, qint64, bool).